The flash benchmark carries its own private helper for running the Qt event loop until a condition holds or a timeout passes. Other code needs the same wait. One shared version should serve everyone, so the copies cannot drift apart in behaviour.

Right now the bench defines RunUntil in its anonymous namespace. It takes a predicate and a timeout in milliseconds, sets a QDeadlineTimer, and starts a QTimer that fires every 10 ms. It then calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or the deadline expires, and returns the predicate's final value. The wake timer matters. Without it, a condition that changes with no event arriving, or an expired deadline, could leave the loop blocked. The same pattern belongs in one shared header, event_loop.h, which the bench will include in place of its private copy. The test support is being tidied the same way: the message-box lookup moves out of a single test file into VornProcess.

The shared RunUntil must keep exactly this behaviour. That means the same signature, a prompt return when a reply arrives, the periodic wake, and a final re-check of done() after the deadline. The bench's existing calls should then compile unchanged against it. I still need to check that the includes for QDeadlineTimer, QTimer and std::function are available where the helper now lives. I also need to check whether the bench still uses them directly. A test should pin down three cases: a predicate that turns true from a queued event returns true before the timeout, one that never holds returns false after roughly the timeout, and a predicate changed without any event is still noticed.